The export-file form is opened by reaching into the main window's MDI area and building and showing a sub-window by hand. Child windows should be opened through the main window, so that callers stop depending on its MDI internals and behave like other child forms.

Right now ShowExportFileForm asks the user to insert the floppy and, if the answer is Ok, creates a TFrmExportFile with &global and settings. It then calls FrmMain->MdiArea()->addSubWindow and shows the returned QMdiSubWindow itself. That is why this file includes QMdiArea and QMdiSubWindow. It ties the caller to how the main window hosts children, and any change to that hosting would have to be made again at each call site.

I'll hand the new form to FrmMain->AddChild, so the main window decides how to wrap and show it. The two MDI includes are then probably unused here and can go. I still need to confirm that AddChild exists, adds the child and shows it, so the window still appears. A test should check that the export form opens only after an Ok answer and ends up visible.